The segment decoder is full of bare DEFLATE and gzip format numbers: 258 for the longest match, 32768 for the window, 2129920 for the first plain buffer, 13, 17 and 74 for dynamic header bit counts, 8 for the trailer, and the raw gzip magic bytes. Its comments also refer to numbered "tests" that are explained nowhere nearby. This makes the code hard to check against the format and easy to get out of step with the rest of the project. The format facts should each be stated once and reused, and the comments should explain themselves. Behaviour must not change.

This code decodes a segment into 16-bit symbols, where literals sit below kMarkerBase and window references sit above it. Once the last 32 KiB holds no markers, it switches to a plain byte buffer. It also scans bit positions for a plausible dynamic block start. All of this uses literal format numbers. The match-length ceiling 258 appears in the reserve caps, in the fast_window entry checks and in the limit arithmetic. The window size comes from kWindowSize, which lives in the shared header next to kMarkerBase. The header scan hard-codes 13 bits for BFINAL, BTYPE, HLIT and HDIST, 17 for where the code-length code lengths start, 74 as the longest possible prefix, 4 as the HCLEN offset, 8 trailer bytes and 0x1f 0x8b.

Other parts of the project now get these facts from a shared DEFLATE format header. The Huffman builder takes its length and distance tables, END_OF_BLOCK, LITLEN_SYMBOLS and MAX_CODE_BITS from it, and the resolution code uses deflate::WINDOW_SIZE. So kWindowSize goes away from our header, and I switch this file to deflate::WINDOW_SIZE, deflate::MAX_MATCH, deflate::GZIP_TRAILER_BYTES, and stream::magic::GZIP for the magic check. I could keep a local alias for the window size, but that just keeps a second name for one fact.

The less obvious numbers deserve derivations rather than new opaque names. kPlainInitial becomes deflate::WINDOW_SIZE plus 2 MiB, which equals the old 2129920 (32768 + 2097152). In the scan I introduce kCounted as BLOCK_HEADER_BITS + HLIT_BITS + HDIST_BITS. That is the 13 bits the bit-parallel mask covers, and it replaces every 13: the loop bound, the span clamp and the shift that extracts HCLEN. The code-length code then starts at kCounted + HCLEN_BITS, which reproduces 17. HCLEN adds MIN_CODE_LENGTH_CODES, which reproduces 4. The early exit uses DYNAMIC_HEADER_MAX_BITS. That must still equal 74, which is 17 plus nineteen 3-bit lengths, or the exit would fire at a different point. The mask expression itself stays literal because its shifts are bit positions within those 13 bits. The comment already explains them, and naming each one would hurt readability more than help.

There are two edge points. First, the scan relies on `word` holding at least 57 valid bits for kStride + kCounted positions. With kStride 44 and kCounted 13 that is exactly 57, so I add a static_assert rather than trust the comment. Second, the marker encoding assumes kMarkerBase + WINDOW_SIZE - 1 fits in uint16_t and that kMarkerBase lies at or above 256. That belongs beside kMarkerBase in the header as a static_assert, with a comment saying what a marker means. I also rewrite the "Test 1 to 3" and "Test 5" comments so they describe the check in place, including why HLIT and HDIST above 29 show up as four set high bits.

Alongside this, the header's Crc type is renamed to Crc32 in Segment and MarkerOutput, and resolve_in_place takes a Crc32&. The other files that include the old names, and any remaining uses of kWindowSize elsewhere, still need a look so everything compiles.

Nothing should change at run time, so the existing decode tests are the main guard and should pass untouched. Worth pinning down: a match of the maximum length that lands right at the output budget, the switch to plain mode at exactly one window of marker-free output, a stream end followed by a second gzip member, and a stream end followed by zero padding. A few static_asserts tying the derived values to 13, 17 and 74 would catch any drift in the format header.